On the staffing dialog, the task-assignments grid on one tab and the staff list on the other tab don't look the same. The two can differ in row height and in how long titles show. They can also differ in whether the current column's heading is marked and in how the grid scrolls sideways. Both grids should look and behave alike, so the dialog feels like one consistent form.

Both grids come out of the MakeGrid template in the dialog's code. It is templated on the grid class, so the staff list and the assignments can be different QTableWidget-derived classes. MakeGrid sets the name, geometry and hidden vertical header, but it leaves the visual defaults to each class. That is probably where the two tabs drift apart. Rather than tuning one subclass to match the other, I'll set the look once in MakeGrid, whichever class holds the cells. That means word wrap on, highlighted header sections, per-item horizontal scrolling, and a default row height taken from the style's PM_HeaderDefaultSectionSizeVertical metric rather than a hard-coded pixel count. This needs QStyle included.

The test in the frmStaffing test file builds a project with one staff member and shows the dialog, waiting until it is exposed. Comparing row heights before the dialog is shown could be misleading, since polishing and the style can change sizes. It then compares the two grids directly, not against fixed values: the height of row 0, wordWrap, highlightSections and horizontalScrollMode. This way it stays valid on any style.